The yes/no questions in the package and command layers answer with an int. Today is_installed (the pkgr free function and Base, Apt and Yum) and Cmd::needs_lock (overridden by Rpm) return 0 or 1. A reader or caller can't tell from the signature that only those two values ever come back, and tests end up comparing against the literals 0 and 1. I'd like these predicates to give back a true/false answer instead. Callers should see only two outcomes, the code should say what it means, and the tests should check for true and false.

Right now Base::is_installed calls get_package_version and returns 1 only when that gives a non-empty version, and 0 otherwise. Apt::is_installed runs dpkg-query and returns 1 when the status is 0 and the output starts with the INSTALLED marker. Yum::is_installed passes on whatever _rpm().has_rpm gives it. The free function norvik::pkgr::is_installed forwards to the instance. Cmd::needs_lock returns 0 by default, and Rpm overrides it to say which argument lists need the lock. Every one of these is a predicate carried in an int, so the `? 1 : 0` tails are only there to squeeze a boolean into a number.

The fix is to make them return bool everywhere: the virtual declarations in Base and Cmd, the overrides in Apt and Yum (and in Rpm for needs_lock), the free-function declaration and its definition. The `? 1 : 0` wrappers can go, since the conditions are already boolean. I keep the virtual interface and only change its return type. The other option would be a small enum with installed and not-installed values, but that adds a type with no third state to justify it. The overrides must change in the same step as the bases. If a return type differs only in being int versus bool, the compiler rejects it as a mismatched override, so I can't move one side alone. Yum forwards has_rpm as is, and I'd like to check what that returns. If it is still an int, the implicit conversion treats any non-zero as true, and I should confirm that holds for every value it can give.

Callers that do arithmetic on the result, or compare it with 1, need a look. Comparing bool with 1 still compiles, but it reads wrongly and hides intent. Other predicates follow the same pattern and their tests move with them: rs::_is_installed, inst::per_service_test, validate::service::is_valid and the exec_failed accessor on the safe-run object. Their tests now expect true or false, so their signatures should become bool as well. The per_service_test check for exim_altport can then compare directly with `mta` rather than `mta ? 1 : 0`.

In the pkgr tests I pin the behaviour through the new type. Apt reports exim4 as installed. It reports false both for oldpkg, which is removed with its configuration left behind, and for missing, which dpkg-query doesn't know. Yum gives true for bash and false for nothere. The factory path gives false for missing. For Rpm::needs_lock, a query (-q) and an erase run with --test need no lock, while a real erase (-e) does. The existing lock-held-and-released checks stay as they are.